The resource-road benchmark compares the game browser's loads through the local HTTPS handler with the same files fetched straight from the service by the network stack, and checks handler/direct against a 0.80 target. That ratio is only relative: if the network stack is slow, the handler can pass while both roads are far from what the machine allows. I want a third measurement that shows the physical limit: a minimal HTTP/1.1 client fetching the same 2,000 files with the same headers over one kept-alive connection. It should be timed under the same conditions, with its failures counted and its ratios reported, so we can see how close each road comes.

Today the benchmark warms up with 50 files on each road, then times the handler road and the direct road in turns, in blocks of 100 files, so that a change in machine load affects both alike. It prints a rate per road and the handler/direct ratio against a 0.80 target. A load counts as failed unless it gives status 200 and a body of exactly the expected size. The direct road is the network stack's own HTTP transaction, which until now opened a new TCP connection per request and read in 16 KiB chunks. That is slow enough to hide how much either road costs, so the comparison has no floor.

The floor I want is as little as a client can do: blocking Winsock calls on one loopback connection with TCP_NODELAY, reused across requests, reading into a 1 MiB buffer. I am not using another CEF path or a library client, because any extra layer would add cost that belongs in the comparison. The client only needs to understand what the service sends: a status line, headers with Content-Length, then the body. It sends the same Host, Authorization and X-KESTA-Generation headers the other roads use, so the service does the same work for every road.

Keeping the connection alive brings a few edge cases. The service may close an idle connection, so when a send fails, or the socket closes before any byte of an answer arrives, I close the socket and try once more on a new one. A failure after part of an answer has arrived is a real failure. I lowercase the header block to match "content-length:" and "connection: close" without regard to case. Any status line other than "http/1.1 200", or a missing length, counts as failure. Body reads are capped at the bytes still owed, so only bytes that arrived with the head can go past the answer. I keep those bytes for the next exchange rather than drop them, and closing the socket discards them. When the service says Connection: close, I close after reading the body.

The timing loop now runs three roads. Rather than copy the block-timing code a third time, I put it in one lambda that takes the road and the duration to add to. All three roads take turns in each block, and the warm-up covers the plain client too. I report its rate, then handler/plain, and direct/plain with a 0.80 target, since that is the number the network stack work is meant to raise. The existing handler/direct line and its target stay as they are.

Around this, winsock2.h and ws2tcpip.h must be included before windows.h, and <algorithm> is needed for std::min. The build probably has to link ws2_32, and I still need to check the benchmark's target for that. WSAStartup runs in the client's constructor. The network stack's new connection reuse and larger reads are the other half of this work, so direct/plain is where they should show.

To check this, plain loads must go into the same failed count, so a wrong size or a lost connection makes the run exit with code 1 instead of quietly making the floor faster. The transaction tests cover the reuse rules separately: kept-alive connections carry later requests, and Connection: close or stray trailing bytes end the connection.